Labels set to adjust their font size to fit their width do not actually shrink: a one-line text wider than its frame is drawn at full size and cut off, so the post list's price and time strips lose their ends. It should shrink to fit, but no further than a settable minimum scale.

Today the label stores `adjusts_` but nothing acts on it. `displayedLines` wraps with `font_` at width 0 for a one-line label, so a text wider than the frame keeps its full size and gets cut. The label-line helper and `drawLabel` also read `font()` directly. I want one place that answers "which font is this text drawn in", so I am adding `displayedFont()` to `Label`. I am not scaling at draw time, because measuring, line finding and painting must all agree. It returns `font_` unless the label adjusts, has exactly one line, has a positive finite width, and the text's width exceeds that width. Otherwise it returns the same font scaled by room over needed width.

The shrink stops at a floor. That floor is the clamped minimum scale times the size, and never below one point, or below the font's own size if that is smaller. `displayedLines`, the label-line helper and `drawLabel` then need to use the displayed font. The two cell labels get a 0.5 minimum. A test should pin down a label at 0.8 of its text width with size 10 and minimum 0.5. It should draw one line holding the whole text at size 8, with ink at its right end and none outside the frame.